When a spreadsheet is opened and later saved, only the cell values are written back, so anything else in the sheet is silently lost: cell styles, rich text, column widths, hidden or merged cells, conditional formats, notes, drawings, tables, hyperlinks, validation, filters and protection. Dates and TRUE/FALSE also come back changed, and error values vanish. Today the loader only reports whether formulas were present. It should also report which of these kinds of content the active sheet holds, so the application can warn the user before a save throws them away. Plain sheets should raise no warning.

Loading reads the shared strings and the active worksheet. It notes whether any cell has an `f` element, through `hasFormulas`, and otherwise keeps only values. Everything else the handlers meet is ignored or passed to `_item.start`. A later rewrite loses all of it, and the caller has no way to know that before it happens. The formula flag shows the pattern: the loader notices the content while parsing and records the fact in `Workbook::Data`.

Adding a `bool` for each kind of content, like `formulas`, would multiply the accessors. Instead I'm adding one `int extras` to `Data` and a `Workbook::extras()` that returns `Extra` flags: `Formatting`, `Notes`, `Objects` and `OtherValues`. Those four groups are enough for a warning message, and the caller can word each one. I'm not trying to preserve the content on rewrite. That is a much larger job, and the warning is what's needed now.

The flags have to be set at three levels. Outside `sheetData`, every element except `dimension` goes through a new `extraOf`. It maps `mergeCell`, `cfRule` and `tabColor` to `Formatting`, and `legacyDrawing` to `Notes`. It maps drawings, pictures, OLE objects, controls, table parts, hyperlinks, data validation, auto filters and protection to `Objects`. Views, margins and page set-up return 0. Flagging every element outside the cells would warn on nearly every file and make the warning meaningless. A `col` element counts only if it has a custom width, is hidden, or carries a non-zero style or outline level, because many writers emit plain `col` entries. Rows follow the same rule: `customHeight`, `hidden`, a non-zero outline level, or `customFormat` together with a non-zero `s`. A bare `s` on a row without `customFormat` doesn't apply to it, so I don't flag it. On cells, a non-zero `s` means `Formatting`. A type of `b`, `e` or `d` means `OtherValues`, because a date is rewritten as its text, TRUE as 1, and an error value is not read at all. An `rPr` means rich text: in the shared strings handler I flag it directly, and in the sheet handler only inside an inline string.

For the attribute tests I'm adding two small helpers. `isSet` accepts "1" or "true". `isNonZero` requires the attribute to be present, non-empty after trimming, and not "0". Both take string literal arrays so the calls to `a.value` stay cheap. The comparison is textual, so a value written as "00" would count as non-zero. That over-reports, which for a warning is the harmless direction, but it's worth knowing.

`load` must reset `extras` at the start and again on the failure path, next to each `_d->clear()`. I'm keeping the reset out of `clear()` itself, because I'm not sure every caller of `clear()` should drop the flags. That probably needs a look. The header gets the `Extra` enum and a comment listing what each flag covers, and the caller that saves still has to be taught to read `extras()` and warn.

Tests should cover both sides. A plain sheet with `s="0"` cells, plain `col` entries and a page set-up reports 0. A cell with `s="1"`, a merged range and a rich shared string each report `Formatting`. A `legacyDrawing` reports `Notes`, and a hyperlink or table part reports `Objects`. A boolean cell and an error cell report `OtherValues`. A row with `customFormat` but `s="0"` reports nothing. A failed load leaves 0, and loading a plain file after a rich one clears the earlier flags.